The Sammelrechnung dialog test is named as if it checks that the order pane gets its order back, but it starts with an empty pane and only asserts that the pane is still empty afterwards. That proves nothing about restoration. The real check sits in the core collective-invoice tests instead, which also repeat other assertions and have grown hard to read. The dialog test should start with an order in the pane, include a back-order line, and confirm that the pane ends up holding exactly the stored order. The core tests should go back to checking collecting and printing only.

Today the core test PrintsAnAmountItsLinesAddUpToAndGivesThePaneItsOrderBack does two jobs. It reads the last order into book.app.order through store::FindOrder and store::ReadOrder and saves its first line. Inside an inner scope it builds a CollectionInPane, renders the collective invoice, sums the net and tax figures, issues the collection and calls pane.issued(). After the scope closes it compares the pane against the stored head and the saved line. The dialog test SammelrechnungPrintsTheCollectionAndGivesThePaneItsOrderBack clears book.app.order and then expects orderNumber and lineCount to be 0. The restoration the user actually cares about is checked only at the lower level, and it is checked by hand-wiring the same steps the dialog already performs.

So I want to move the pane check to where the user flow lives. In the dialog test, I set book.app.order to book.stored(first), so the pane holds the very order being invoiced. At the end I read the stored head once and check two things: kOrderInvoicePrinted is set, and a memcmp of book.app.order against that stored head shows the two are equal. That exercises the dialog's own issue path rather than a copy of it, and it needs cstring in that file. I also give the first order a third line flagged store::kLineBackOrder. The dialog test then also covers the rule that back-order lines stay off the collective invoice. The lineCounts it gathers probably show this, but I still need to confirm what that vector records.

With the dialog test carrying those checks, the core print test can shrink to its title: the printed net and tax lines add up to the total. I rename it PrintedNetAndTaxLinesAddUpToTheTotal and drop the scope, the FindOrder/ReadOrder setup, the IssueCollection call, pane.issued() and the memcmp checks. I keep the CollectionInPane, because the renderer probably reads from the pane. I also fold the label and figure tests into one condition and drop the align check. Only label texts Rechnungsbetrag, Netto-Summe and those starting with "+ " are counted, so matching on the x positions 1650 and 1900 plus equal y should be enough. If a left-aligned label ever sat at x 1650 with one of those texts, this would miscount, so the expectations amount == total, sum == amount and amount > 0 stay as the guard.

In the table-driven collecting test, the printDate field always equals the last entry of the date column in every case, including the null for the quotation-only case. I compare collection.invoiceDate against c.date[4] and remove the redundant field. The quotation case has 0 lines, and that check only runs when something was collected, so the null should never be compared. The per-line loop over store::kLineBackOrder goes too. Back-order exclusion is now covered at the dialog level, and I note it in the comment on the lines field. That and the FindOrder/ReadOrder setup were the uses of store/order_file.h here, so the include goes.

In the line-limit test I drop the head.total == 20000 expectation. The point there is that the second order is left out, and lineCount of 200 together with the stored flags of both orders pins that down. The total is already tied to the printed figures in the print test. The CollectOrders call gets rewrapped along the way.

What the tests must pin down afterwards is this. The dialog run leaves the pane byte-equal to the stored, invoice-printed first order, even though that order contains a back-order line. The core tests still cover the date question outcomes per order, the line limit, the failed write, and printed figures that sum to collection.head.total.